When a phone turns a recurring series into a one-off and completes it, the completed item cannot go into the local series, which still has its recurrence rules. The apply gives that server item to a fresh local reminder. The original series is still open here, but nothing ever uploads it, so the server and this machine stop agreeing.

Wanted: the open series goes up as a server item of its own, and later edits to the fresh reminder update the phone's item. Separately, two identical local series must stay two reminders and never be taken for duplicates when their server items arrive.

Today, when a pulled server item says "completed, no recurrence" but is mapped to a local series that still carries recurrence rules, the apply logs "Cloud reminder mapping completion mismatch server_id=" and moves that server item onto a fresh local reminder. The local series keeps its id, its rules and its open state, but it no longer has a server item. Pushes are built from the journal of local changes, and nothing changed the series here, so no envelope ever carries it. It stays a local-only reminder indefinitely and the two sides never converge.

I want the service to remember which local reminders lost their server item this way. I will keep a set, m_localRemindersAwaitingUpload, and make pushLocalEnvelope add their payloads as items of their own. I could fake a journal entry for each such reminder instead, but that would make the journal record a change that never happened locally, and it would move cursors for no real edit. The push is the one place that knows what actually went up, so I would rather patch the envelope there.

The push needs care at a few points. If the envelope already carries a reminder's local_id, I must not append it twice. If a reminder has meanwhile picked up a mapping, pushing it again would create a second server item, so I skip it. I read payloads from m_stateStore->snapshotPayloads(), which means a reminder that has since been deleted simply is not found, and nothing goes up for it. I only clear the set after the push goes through, at the same point the cursor is saved. A failed push keeps the reminders pending for the next attempt, the same way the cursor keeps the journal changes. Once the push succeeds I clear the whole pending set, including entries I skipped, because those either went up in the envelope, already have a server item, or were not found.

The fresh local reminder raises a second question. Its server item still names the series as its source. When the user later edits the fresh reminder, that edit has to update the phone's item and must not be steered back toward the series or cause a new upload. The code that resolves the upload target probably needs a look to confirm that a source pointing at a local reminder which no longer holds that mapping is ignored.

There is a related risk in duplicate handling. Two identical daily "Pills" series here are genuinely two reminders. When the server item for one arrives, the other must be left alone, either because another server item is mapped to it or, if that mapping is lost, because another item in the same pull claims it. I still need to check how the matcher decides this. Any change there must leave both local reminders in place, give each exactly one server id, and keep the mappings one to one.

The end-to-end tests should pin down the following. After the phone ends the series, the mismatch is logged, the local series stays open with its rules, there is one open and one completed reminder on each side, and the state converges. Editing the fresh reminder's notes then reaches the phone's item, and the server still holds exactly two "Stretch" items. For the identical series, touching one server item spares the other. After the second mapping is removed and both items are touched in one pull, both local reminders survive, there are two live items, and each server item maps back to its own reminder. In that case I cannot lean on the convergence check, because it would itself take the two for duplicates.